When `logbook --list` reads page after page and a page cannot be started because another transfer is still running, the listing does not reliably stop. If the controller has already answered earlier, the failure is treated like an ordinary failed page and retried. Instead, the listing should end at once, print "Eine andere Übertragung läuft noch." and exit with code 2, so the user sees why.

In `listLog`, each page goes through `runTransfer`, which returns an `Outcome` with only `ok` and `message`. When `start()` returns false, `runTransfer` never waits and just sets the "another transfer" message. The caller only gives up when `!o.ok` together with either `!transfer.heardAnything()` or `stopSignal()`. So a start refusal after earlier pages were heard does not end the listing. The loop continues to its retry path, probably asking again and again while each start is refused immediately. The cause is that the outcome cannot tell "never started" apart from "ran and failed".

I give `Outcome` a `ran` flag, set only after `start()` succeeds and `runUntil` returns. I also make `!o.ran` a third reason for `listLog` to print the message and return 2. Guessing from `heardAnything()` would not work, because that value comes from earlier pages. The existing conditions for a mute controller and for a stop signal stay as they are. Other callers of `runTransfer` ignore the new field. A test should pin down that a start refused in the middle of a listing exits with 2 and that message rather than retrying. It should also check that the existing stop-signal and mute-controller exits still hold.